Date parsing in search keeps its own copy of the days-per-month and leap-year rules, separate from the journal's calendar logic. The two can drift, so a typed date could be accepted or rejected differently from what the journal treats as valid. Search should validate dates exactly as the journal does.

Right now `checked` rejects a month outside 0–12, and rejects a nonzero day when the month is zero. It then rejects a negative day, or a day beyond a local `daysInMonth` helper's count whenever the month is nonzero. That helper hardcodes month lengths plus the Gregorian leap rule. This duplicates what `talvane::journal::CalendarDate` presumably already knows, so I'll drop the helper and ask `CalendarDate::fromYearMonthDay` whether the full date exists. The call appears to yield something testable for validity, probably an optional. It takes unsigned month and day, so I cast only after the negative-day and month-range checks have run.

The guard changes from "month nonzero" to "day nonzero". That is necessary because a month-only date such as day 0 must still pass, and `fromYearMonthDay` would reject day 0. A year-only date (month 0, day 0) also skips the call. A nonzero day with month 0 is already rejected earlier, so `CalendarDate` never sees month 0. I still need to confirm that `fromYearMonthDay` follows the same leap rules and accepts the year range search uses, including years like 1900 and 2000.

Tests should pin several cases. Feb 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 must be rejected for April. Month-only and year-only inputs must still be accepted, and a negative day must be rejected.